When windows are opened one after another (the control panel, the event form, a file dialog, then the Instruments window), a new one can land on top of windows already open, so the musician has to drag them apart. Each newly opened window should take a place of its own on screen.

The existing test, dialogs_open_beside_their_windows_and_list_files_made_since, already shows that a dialog opens beside the window that asked for it. It says nothing about a window opened later, which can cover something already open. I extend that test instead of writing a new one, because its setup already leaves several windows open. I close the frequencies window with quit_frequencys and cancel load_p_interp, then press instrument_button. Closing those two first leaves four windows: Ctrl_pannel, event_form, load_p_files and instruments. That is a set the screen should hold side by side, so the test asks for nothing unreasonable.

The check compares every pair with on_screen(...).overlaps and streams both XtName values. A failure then names the pair that collides, not just the fact that something overlaps. The placement code still needs a look. It probably has to take into account every window that is currently mapped, not only the parent. Two cases need care. A window that has been closed should give its place back. A window should still be placed sensibly when no free spot is left near its parent.